The flag that tells field change handlers whether the user or the code is writing is switched off and on by hand around each block. An early return or an exception leaves it off, and a nested block turns it back on too soon. During quitting it should stay off for good, while tests must be able to reset it. Separately, the reactivation point class duplicates the plane record and should just be a plane record.

Right now interactiveUpdate is a bare global. Callers set it false, do their writes, then set it true. Any return or throw in between leaves it false, and the handlers go quiet for good. A nested block ends by setting it true while an outer block still needs it false. I want a small scope guard. It records the value it finds, sets the flag false, and restores the recorded value in its destructor. I prefer this to a depth counter because saving the old value handles nesting without extra bookkeeping, and it also respects a caller that had already turned the flag off. Copying is deleted so the value is restored only once. Quitting is the one edge case: a guard that unwinds after shutdown begins must not turn the flag back on. So a file-local ended flag blocks the restore, and resetModel clears it so tests start clean. The tests that toggle the flag switch to the guard. Other hand toggles elsewhere in the project probably need the same change, which needs a look. The new test should cover an early return, a nested guard, a throw, quitting inside a guard, and recovery after resetModel.

For aaPlane, I make it an alias of aPlane, with normal and shear holding the point's stresses. I still need to check that aPlane has every member the reactivation code uses, with zero start values. I also need to check that no overload, such as one of planeToGeo, is declared for both types, because those would now clash.